After an undo or "new tree", exports and "save as" can copy the wrong texture file. They use the picture loaded most recently, which may come from another folder or have another name, not the picture the view is showing. The folder and file a bark or leaf picture came from should travel with that picture through undo and new tree, so exports copy what the user sees.

Today a captured document holds each picture's texels in BlattBild and BorkeBild, and its file name in the content as BlattName and BorkeName. It does not hold the path the picture was read from. The texture state has BlattPfad and BorkePfad, probably set when a file is loaded, and exports and "save as" copy from there. Restoring a document rewrites texels and name but leaves that path alone. After an undo, the path still points at whatever was loaded last. The equality operator also cannot tell apart two documents with identical texels and name that came from different folders, so such a change would not count as a change. I will put the two paths into the document itself. DokumentErfassen fills them only when the texture is loaded. operator== compares them. Restoring writes them back and treats a differing path as a reason not to skip the copy, even when name and texels match. Keeping the path next to the picture, rather than deriving it from the name, handles same-named files in different folders.

The test pins down the behaviour. It loads "rinde.jpg" from folder a, then gives the same texels and name with a folder b path, and checks that the two captures differ. It then loads a different picture and restores a. Afterwards the name and the folder a path come back. Restoring b gives the folder b path, and capturing again equals b.